Whether the open project has unsaved edits is tracked by the main form today, so project code and its tests have to reach into `MainForm` to set or ask about it. That ties stage switching, saving, copying a previous stage and starting a new project to the main window's services. The modified state belongs to the project, not the window. It should be read and set from the project layer, with every behaviour exactly as it is now. Stage switches, saves and failed saves must keep or clear the state just as they do today.

Right now the stage-switching tests drive the dirty flag through `MainForm::SetModified` and check it with `MainForm::IsModified`. They assert four things:
- Switching from stage 1 to 2 keeps a cleared flag clear, and switching from 2 to 3 keeps a set flag set.
- A stage file with a bad soil type still completes the switch and leaves the project modified.
- `CopyPreviousStage` marks the project modified once the user answers Yes.
- A copy that cannot be written leaves the stage and the modified state alone.

The same `MainForm` calls run through the saving, writer, program-data and file-command tests. Several of those include `project/main_services.h` only to get at this one flag.

The root issue is ownership. The "has unsaved changes" bit lives behind the main form's service interface, although it describes the project data. Code in the project layer that switches stages, writes stage files or resets to a new project must therefore depend on the main-form facade just to mark or clear the project as dirty. The tests inherit that dependency. A test about stage files should not need the window's services to check whether the project is dirty.

I plan to give the flag its own small project-level home, `project/project_modified.h`, with a setter and a query, `SetProjectModified` and `IsProjectModified`. Callers then include that header instead of the main services.

I considered two other options. One is keeping the `MainForm` entry points as thin forwarders. That would leave the misleading dependency in place. The other is making the flag a field on `TProgramData`. That might interact with how `NewProject` and stage loading rebuild or reload the data, and it would need a look before I relied on it. Free functions in a dedicated header keep the meaning unchanged and move only the ownership.

The main form still has to reflect the state, for example in a caption or a save prompt. I need to check how it learns of changes once it no longer owns the flag. Probably it should query the project-level accessor rather than keep its own copy, so the two cannot drift apart.

Edge cases must behave exactly as before:
- A stage switch must not touch the flag in either direction, including the switch that reports a bad soil type.
- A successful save or save-as clears the flag, and so does writing a stage file.
- A failed save, save-as, stage-file write, or write of a non-finite value leaves the flag set.
- `NewProject` leaves the project unmodified.
- A declined `CopyPreviousStage` does not mark the project. An accepted one does, and one that fails on disk keeps whatever state was there.

Beyond this file, the project-saving, stage-project-files, program-data, writer and file-command tests all switch to the new accessors. Those that included `project/main_services.h` only for the flag drop it. The file-command test still needs the host, so it includes `project/main_host.h` instead. The production code that currently calls the `MainForm` versions also has to move over. I still need to find every such call site so nothing keeps writing a separate flag.

The tests should pin down that the semantics are unchanged. Every assertion that used to go through `MainForm` should now go through the project-level functions and expect the same value at the same point. That covers across stage switches, after the bad-soil report, after Yes and No on copying a stage, after failed and successful saves, and after `NewProject`. If any of these assertions flip, the move has changed behaviour rather than only ownership.